Appends sometimes go to a file that is no longer in its folder. The file is opened, and then the writer waits for its lock. If another writer replaces the file at that name in the meantime, for example when an entry is changed or removed and its file is rewritten, the waiting writer still holds the old file and appends to it, and those bytes are lost. Once the lock is held, the writer must be working on whatever file bears the name at that moment. Separately, what is remembered about where a write left the records must describe the file exactly as that write left it.

Right now `LockedFile::open` opens the path once, with `O_CREAT | O_EXCL` as a fallback when the file is missing and `create` is set. It checks with `fstat` that the file is regular, waits in `lockWithin` for an exclusive lock, and then takes the size and `FileStamp` from the descriptor. Nothing checks that the descriptor still matches the name. Now that a change or removal writes new files under temporary names and renames them into place, a writer blocked in `lockWithin` can wake holding an inode that has been renamed over or unlinked. Every later append lands in that orphan.

My fix is to compare identities once the lock is held. I `stat` the path and compare `st_dev` and `st_ino` with the `fstat` of the locked descriptor. If the `stat` fails or either field differs, I close the descriptor, which also drops the lock, and start over by opening the name again. Checking `st_nlink == 0` on the descriptor would catch an unlink or a rename-over, but not a file that was only renamed away and still has a link somewhere. Comparing device and inode catches all of these. The size and stamp are still taken from the post-lock `fstat`, so the `EFBIG` check against `kMaxDataFileBytes` keeps looking at the file that is actually locked.

Creation needs two more cases handled. If the `O_EXCL` open fails with `EEXIST`, someone created the file between our two opens, so I go round the loop again and open it normally. If this call created the file and it is then replaced or removed before the check passes, I clear `created_`: the file that now bears the name is not ours to clean up. The loop is capped at 100 attempts so that a folder that keeps changing cannot spin us forever. When the cap is reached, `open` returns `EWOULDBLOCK`, which callers probably already treat like a lock timeout; that still needs a look.

The second problem is in `rememberWritten`. It calls `FileStamp::of(ops_, fd_)` at the time it runs, which comes after `write` has returned and after the `fdatasync`. If a program that takes no lock rewrites the same number of bytes in that window, the stamp describes the changed file, and the remembered records end gets attached to contents that never had it. Instead I take the stamp inside `write`, right after `writeAll` and while the lock is held. I keep it in a new `std::optional<FileStamp> writtenStamp_` member and have `rememberWritten` use that. If the stamp could not be taken, nothing is remembered, which matches the function's existing rule of forgetting rather than guessing. A later change of any size then no longer matches the stamp.

Beyond this file, the header needs `<optional>`, the new member, and a doc comment saying the remembered end holds only while the file stays as `write()` left it. Callers should keep working as they do.

Tests should use a fake `ops_`. In the first, `stat` reports a different inode on the first pass, and the test checks that the descriptor is closed, the path is reopened and the new file is locked. In the second, the exclusive create fails with `EEXIST` and the test checks the retry opens the existing file. In the third, a created file is replaced before the check, and `created_` must end up false. A replacement that never stops must give `EWOULDBLOCK`. For the stamp, the test alters the file by the same byte count between `write` and `rememberWritten` and checks that the remembered end does not apply to the altered file.